In the sync configuration dialog, the device picker is a combo box. When a paired device has a long name, the closed box cannot show it cleanly in the width it has. This happens in left-to-right layouts and in right-to-left ones. The closed box should show the start of the name and cut it off at its end with an ellipsis, fitted next to the device icon. The entry itself must still keep the full name, so the selected device stays the same.

The sync dialog builds `devices_` as a plain QComboBox. It uses AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 18, so the box can be narrower than a long device name. A plain QComboBox draws its current text without any eliding that is aware of the icon. It also does not reliably cut the text at its trailing end when the direction is right-to-left, and the names probably carry bidi isolate marks. I want a small QComboBox subclass that overrides painting to elide the current text to the room left after the icon. It should elide at the end in the reading direction. It should also expose the elided string, which I am calling `shownText`, so a test can check it without reading pixels. Changing the item text with setItemText is the wrong approach, because currentText is what callers read, and it has to stay the whole, isolated name.

The dialog then only needs to build the new class. The existing size policy and the object name stay as they are. The test runs under both layout directions. It fixes the width at 200 with a 22px icon and checks four things. The shown text, with its isolates stripped, still starts with the name's opening words. It contains "…". Its advance is less than the width minus the icon width. And currentText still equals the isolated full name. Whether isolate marks survive eliding still needs a look.